The module and gateway `factory-reset` commands each have their own copy of the consent check: `--yes` or a terminal prompt, otherwise a usage error. Their wording has already drifted apart. Both commands should ask for consent, and refuse it, the same way.

Today `runFactoryReset` for modules and for gateways each test `context.args.has("yes")` themselves. If it is missing, each calls `confirmOnTerminal` with its own question and then `usageError` with its own text. The gateway error begins "gateways factory-reset", the module error just "factory-reset". The two copies differ only in the noun and in the error's leading "gateways", so I move the check into cli_output beside `confirmOnTerminal`, as `requireConsent(bool given, const QString& what)`. It takes a bool and a noun rather than the whole `CommandContext`, so the output helpers stay free of command plumbing. cli_output then has to include cli_failure.h for `usageError`.

Without a terminal, `confirmOnTerminal` returns false, so the call ends in a usage error, as it does today. That error probably never returns, because the callers go on straight to the reset. The gateway message now reads "factory-reset erases the gateway's settings: add --yes", so any test or script that matches the old wording needs a look. A test should check that both commands exit with a usage error and this text when run without `--yes` and without a terminal, and that with `--yes` they reach the reset.